When a plugin or program is removed, deleting its folder can follow a symbolic link or junction. If that link sits inside the bundle or along its path, files outside the removed item can be deleted. Removal should take away only the item itself. A link inside should go as a link, a link along the path should stop the deletion, and an item that is already gone should count as removed.

Removal today relies on plain recursive deletion. That deletion can be led into whatever a link points at. This covers a link inside a bundle such as Contents/linked, and also a folder on the path that is a link to somewhere else. I am adding a platform function, deleteWithoutLinks, next to copyWithoutLinks, and the header documents it. On Windows it calls deleteRecursively with false so links are not followed. It reports success when the item is gone afterwards, including when it never existed. On Linux, per the header note, it works by descriptor so that a link appearing on the path mid-delete is not followed. That body still needs writing and checking. I prefer this to checking each path component with isLink first, because a check made before deleting does not cover a link that appears while deleting.

The test should pin down the following. A bundle containing a link to an outside folder is fully removed, and the outside file keeps its content. Deleting through a path component that is a link fails and leaves the target file in place. A path that was never there returns true. The confirmed-removal flow, including onlyListedPaths and uninstallListed, probably needs to call this function, and those call sites still need a look.